Opening a long note is slow to become editable. The view stays read-only until the whole text is built. Any key press or click meanwhile makes the person wait for the entire note before it acts. Someone who opens a big note and starts typing on its first lines should not have to wait for text they have not reached yet. Their edits on those lines should take effect at once and should still be part of the note once it is whole. A preview that is loading should stay uneditable as it does today.

Today showEditable makes the view read-only whenever isLoading() is true, whatever editable_ says. keyPressEvent and mousePressEvent both call finishPuttingIn() unconditionally. That call blocks on the worker until the whole note is in, so the view never takes an edit on a partial note, and every key or click in a long note stalls. The Note side is gaining the ability to take the person's edits on the first lines while loading, through takesEditAt and a replay onto the whole document. The view has to stop forcing the full load when it does not need to.

For read-only, I narrow the condition to a preview that is still loading: (preview_ && preview_->isLoading()) || !editable_. A loading note is then editable, and the comment on setEditable and showEditable has to say that only a preview's load forces read-only.

For keys, I keep finishPuttingIn() when there is a preview, when the note is not loading, or when the key needs the rest of the note. I put that last test in a small helper, reachesRestOfNote. It is true for MoveToEndOfDocument, SelectEndOfDocument and SelectAll, since those address text that is not in yet. It is also true for anything that types or asks to edit (typesCharacter, asksToEdit, from a new KeyEdits include) when the note would not take an edit at textCursor(). Plain moves otherwise go in at once. I could instead let every key through and rely on the single edit door to finish loading. But a key that jumps to the end would then land on the end of the partial text, and the pieces still to come would push it on. Asking Note::takesEditAt keeps the rule about where the first lines end in one place.

For clicks, the caret goes where it was clicked. That is only stable on lines that keep their place in the whole note. So I compute the cursor at the click point with cursorForPosition. I skip finishing only for an unmodified left click where takesEditAt holds. A middle click pastes, and modified clicks extend selections, so those still finish. The comment should say that clicks beyond the first lines still wait for the whole note.

Edge cases: the last line in so far may be continued by the rest, which takesEditAt already accounts for. An undo step taken meanwhile has to survive the replay, but that is Note's job. The Note doc comment about who calls finishPuttingIn also changes: actions beyond the first lines now call it. A test should load a note several times kFirstLoadLength long, with each kind of line break and very long lines. It should type and undo on the first lines while isLoading() stays true, then check that the finished note equals the loaded text with those edits and has the same undo steps. It should also check that pressing MoveToEndOfDocument forces the rest in first.